The pause-accuracy tests are flaky on a loaded machine. Each test times a single run of a pumped sleep or a frame send and asserts an upper bound on how long it took. One scheduler stall during that single run is enough to push it over the limit, even when the code under test is correct. The tests should still catch a pause that pays for GUI event handling on top of its nominal time, because that makes every run long. What they should stop doing is failing on a one-off stall.

Right now `MsTaken` calls the functor once and returns the elapsed milliseconds. The three tests check that time against bounds: 100 to 120 ms for the long pumped sleep, 100 ms plus 10 × 6 for pump-then-sleep, and nominal to nominal + 3 + 50 for the frame's byte gaps. The lower bounds are safe under load. The upper bounds are not, because a preempted thread can wake late once and use up the whole margin. The regression these tests guard against is different in kind. If event handling were added on top of each pause, the extra time would be systematic and show up in every run.

So the fix is to run the functor three times inside `MsTaken` and return the minimum. A transient stall hits one run, and the minimum filters it out. A systematic overrun keeps every run long, so the minimum still catches it. The minimum also still respects the lower bounds, because no run can be shorter than the nominal pause. I considered raising the margins instead, but that would weaken the detection these tests exist for. Taking a median would need more runs to help. I start `best` at 1e9 and fold in with `std::min`, which means adding `<algorithm>`.

Repeating the run has knock-on effects. The `busy` object's `served` counter accumulates across all three runs, so the event-count expectations need to be multiplied by three: at least 3 × 20, exactly 3 × 10, and at least 3 × 19. The exact 3 × 10 assumes every run serves exactly 10 events. That probably holds as long as `busy`'s behaviour is per call and not a one-shot budget, which I should confirm.

The frame test also captured `ok` from the last call only. With three calls, a failure in an earlier run would be overwritten by a later success. I'll start `ok` at true and AND each result into it, so `EXPECT_TRUE(ok)` asserts that every send succeeded. The frame is passed by pointer and probably isn't consumed by `SendString`, but I'll check that it can be resent unchanged. The timing expectations themselves stay as they are. They now apply to the best of three runs.